When a tree listing hits an unreadable or unopenable subfolder, it records the first error, skips that folder and carries on through everything else. Some callers cannot use a partial tree that has gaps in the middle. For them, the extra work after the first failure is wasted, and the later entries can mislead. I want callers to be able to ask the tree listing to stop at the first error. They should get back what was gathered up to that point along with that error. Existing callers should keep today's skip-and-continue behaviour unchanged.

Today `ListBelow` returns nothing. If `ListOpen` fails, or depth passes 128 and ELOOP is recorded, it stores the error in `first_error` if none is set yet and returns, so the parent simply moves on to its next entry. If `OpenFolder` fails on a child folder, it records errno and `continue`s. The `max_entries` cut records EFBIG and returns. It reaches the top only because each enclosing loop re-checks `out->size()` on its next entry. No path lets a caller say "stop everything now".

I'll have `ListBelow` return a bool that means "keep walking", and thread a `stop_at_error` flag through it. A listing failure returns `!stop_at_error`. A child open failure returns false when stopping and otherwise continues as before. The entry limit always returns false. Each recursive call's result is checked, and the walk unwinds immediately on false. This makes the EFBIG unwind explicit rather than relying on every ancestor's size check. I prefer it to an extra out-parameter or a sticky flag, because the recursion already has a natural return path. `ListTree` gains an `on_error` parameter of a small enum rather than a bare bool, so call sites read clearly. It maps `TreeErrors::kEndTheWalk` to the flag. The declaration probably needs a default of the continue-style value so current callers keep skipping. I still need to check the header and the callers. The top-level return value can be ignored, because `ListTree` reports `first` either way.

Entries collected before the failure are still returned, and only the first error is kept. The ELOOP depth guard counts as an error and ends the walk in stop mode. Tests should cover a tree with an unopenable folder among siblings. In continue mode, later siblings and their contents must appear. In stop mode, nothing after the failure may appear and the error must be the open failure. A further test should confirm that `max_entries` still yields EFBIG and truncates in both modes.